The platform library's long-path helper returns a standard wide string across the library boundary, so the library's exported interface carries a standard-library type. That ties every module using it to one compiler and runtime layout, which we do not want from an exported API. The helper should keep its meaning: the path as given when it is shorter than MAX_PATH, otherwise its full `\\?\` form, and an unusable result when memory or the full form cannot be had. But no standard string should appear in what the library exports. Atomic whole-file writes and the journal must keep working as before.

Today `plat::LongPath` is a `noexcept` function returning `plat::wstring`, empty on failure. In this file `CreateBeside` uses it to build a candidate temporary name from the target plus `~%08x.tmp`. It tries up to 16 numbers, creating each with `CREATE_NEW`, and hands the chosen name back through an out parameter. `WriteTarget` then uses that string to set the attributes, to move the file over the target with `MoveFileExW`, and to delete the temporary file when something fails.

The cause of the change lies in the helper's signature, not in this file. The returned string is a standard type crossing the exported boundary. I am turning `LongPath` into an exported class. It keeps a `MAX_PATH` buffer for the short form and a separately owned pointer for the long one, and `get()` returns null where the string used to be empty. It is non-copyable, since it owns that pointer. So nothing can return it by value, and it cannot be reassigned on each pass of the retry loop.

That rules out simply swapping the return type of `CreateBeside`. I considered having the caller pass in a buffer. But the long form has no fixed size, and pushing that logic here would duplicate what the class is for. Instead, a small object holds the target and owns the current name. Each attempt replaces the name with a freshly made `LongPath`, allocated with `new (std::nothrow)` and held in a `std::unique_ptr`. A failed allocation, or a null `get()`, is treated exactly as "no memory for the name" was before: return `INVALID_HANDLE_VALUE`. Because the name is replaced on every attempt, the one kept at the end always matches the handle that was returned. The `nothrow` allocation keeps the old behaviour of never throwing on out-of-memory. The callers in `WriteTarget` then read the name through an accessor instead of `c_str()`.

There are two edge cases. First, the accessor dereferences the owned pointer unconditionally. That is only sound because `WriteTarget` returns as soon as the temporary handle is not ok, before any use of the name. I should keep it that way, and any future caller must check the handle first. Second, `get()` is null when the short buffer is empty and there is no long form. But the candidate name always carries the `~%08x.tmp` suffix, so an empty target does not fail at the name step. That seems acceptable, but it is worth keeping in mind.

Elsewhere, the journal code built its path by value through a helper returning the string. It will need a named type deriving from `LongPath` so the path can be a member and be built in place. Its `empty()` checks become null checks, and `c_str()` becomes `get()`. The existing LongPath test compares the result to a `wstring` and calls `.c_str()`, so it must wrap or use `get()`. Any other callers of `LongPath` probably need the same treatment, and that still needs a look across the project.

Tests should pin down several things. A short path comes back unchanged from `get()`. A path beyond 300 characters gets the `\\?\` prefix and still reaches its file. A whole-file write to a target in such a deep directory still replaces the target, keeps the kept attributes, and leaves no `~….tmp` file behind, whether it succeeds or fails.